Error messages shown to users are inconsistent across the application. Some screens show the program's own Czech message. Others pass on the raw English text of a standard-library exception, such as a bad allocation or an out-of-range error. Some decode that text as local 8-bit and others as UTF-8. The documentation dialog is one of these places. It has its own helper for this. Users should always get a Czech explanation, and the technical detail should go to diagnostics instead.

In this file a local helper, messageOf, returns the message of an EKxError. For any other exception it returns QString::fromLocal8Bit(e.what()). The helper is used when dumping the EEPROM archive, when recording the template page, when saving the page to the docprint folder, and inside RecordPage. The selftest form has the same logic inline. Elsewhere, GuardedCall, the grid's showError, the unit list dialogs, the main form and KxApplication::AppException each decode what() in their own way. So a std::bad_alloc or std::out_of_range reaches the user as an English technical string, with a different encoding depending on the screen.

I'd rather not improve messageOf in place. I am putting one shared ExceptionText next to EKxError in the core errors module, declared in the errors header, and replacing every site with it. It works in three steps. EKxError returns its message. Other non-library exception classes are trusted to carry user text and are decoded as UTF-8. Exceptions from the standard library, matched by exact typeid against a fixed list, are logged with qWarning and replaced by Czech text. That text is "Nedostatek paměti." for bad_alloc and "Neočekávaná chyba programu." for the rest. Matching on the exact type means a project class derived from runtime_error still shows its own text. Because of that, any such class has to produce UTF-8.

This file then needs messageOf deleted and its four uses switched over. Tests should pin down three things: an EKxError message passes through unchanged, a std::bad_alloc maps to the memory message, and a custom std::exception subclass keeps its what() text.